Several parsers in the base library each carry their own small copies of ASCII character-class checks (digit, letter, letter-or-digit, hex digit): the URL pattern compiler, the URL parser, the semver parser, hostname canonicalization and permission-identifier validation. The copies go by different names (isHex, isAsciiLetter, a local `letter` lambda, inline range tests) and are easy to let drift apart. I want one shared, ASCII-only definition of these classes that every parser uses, with no change in what any parser accepts or rejects, so future fixes and reviews happen in one place.

In the URL pattern compiler, the anonymous namespace defines isDigit, isHex and isAsciiLetter as plain range checks on char32_t. They are used when emitting a code point inside a character class in emitCodePointIn, for the `\c` control escape, for `\x` and `\u` escapes (including the braced `\u{...}` form), and for the flag-like `{...}` group, which accepts letters, digits, `_` and one `=`. The URL parser defines the same functions again, plus isAlpha and isAlnum. Semver has its own isDigit over char, and the hostname and permission code write the ranges inline. The cause is plain duplication; the logic is identical everywhere.

The ascii header already holds `lower` and `equalsIgnoreCase`, so it is the natural home. I'll add constexpr isDigit, isAlpha, isAlnum and isHexDigit there, taking char32_t and with a comment saying no non-ASCII code point belongs to them. One char32_t signature serves every caller: the regex and URL code pass char32_t, and the semver, hostname and permission code pass char, which widens. I use ascii::isHexDigit rather than isHex because it reads clearly next to isDigit. In this file I'll pull isDigit and isHexDigit in with using-declarations because hexValue and many escape paths rely on them, and write ascii::isAlpha at the three former isAsciiLetter sites. isSurrogate, isSyntaxCharacter and hexValue stay local, even though the URL parser also calls a hexValue of its own.

The subtle edge case is passing a plain `char`. On a signed-char platform, a byte at or above 0x80 becomes a negative char, which converts to a very large char32_t. That value falls outside every ASCII range, so the result is still false, the same as the old char-based checks gave. emitCodePointIn already requires `cp < 0x80` before checking the class, and that guard stays. In the `\c` case the sentinel kEnd, 0xFFFFFFFF, returned by peek at end of input, is still rejected by isAlpha, so `cp = peek() % 32` still runs only on a real letter. hexValue still assumes its input passed isHexDigit, and every call site here checks first.

Elsewhere, the URL parser swaps in using-declarations and renames its isHex calls in the IPv4, IPv6 and percent-decoding paths. Semver's isIdentifierChar becomes isAlnum or '-'. The hostname and permission code call the shared helpers. This file also needs the ascii include. The local `lower` in the URL parser takes char32_t while ascii::lower takes char, so I leave it alone; merging the two is a separate job.

Tests should pin down the class boundaries and leave behaviour as it is: '/', ':', '@', '[', '`', '{', 'g', 'G' are all rejected and their neighbours accepted. Bytes at or above 0x80 passed as char are false. `\cA` and `\c1` compile as before, `\x4g` is still not a hex escape, and `\u{10FFFF}` parses while an over-large value still stops. Existing URL, semver and permission suites should pass unchanged, and a few static_asserts on the constexpr helpers cost nothing.